Rolling back a rollout does not reliably restore what the modules held before it. Two rollouts run back to back into one backup folder share their backups by time, so rolling back the second writes the first's backups or calls the modules current. A backup that was cut short or replaced after the run is written back anyway and reported as flashed and verified. A line cut short in the history, or a history past 64 MiB, hides every later run from history and rollback. A failed rollout finished by running it again cannot be rolled back whole, in either order. A module whose info block was invalid finds "no backup of it". Each run's rollback must restore exactly that run's "before" or refuse plainly, writing nothing.

Today the rollback looks a module's backup up indirectly: by the time in the backup's name, and by the serial in the backup's record. Both lookups fail. A script that runs two rollouts within one second into the same backup folder gets backups that cannot be told apart by time. A module whose info block failed its check gets its serial from the firmware file, so the serial in its backup's record and the one in its history line differ. The cure I want is for each history line to name its backup file outright, under the backup folder and carrying the run's id plus ".bin", together with a SHA-256 of it. The rollback then takes that file and no other. Finer timestamps would only narrow the first collision and would do nothing for the serial mismatch, so I prefer naming the file.

The checksum also covers the second hole. Today the rollback writes back whatever the backup file holds. I want it to refuse before touching the module when the file has changed. A file cut short should get a refusal that names its size against the whole flash of the kind, for example "holds 448 bytes, not the whole flash of a QBX71". Another module's backup, or an older firmware copied over it, should be refused as "changed since run" followed by the run. A missing file should be refused with its path in the output. In every case the module's flash must stay byte for byte what the rollout left there.

For the history file, a line cut off by a failed append currently swallows the next run's first line. The 64 MiB cap refuses every later line. I want the reader to pass over a line that is no history entry, with one warning that names its line number, and to read past the cap rather than refuse. That means the flash tests' case for a 3 GB sparse file, which expects "larger than 64 MiB", has to go. Its comment about calling a huge file "(no update recorded)" has to go with it. The folder and FIFO cases stay.

The failed rollout is the subtlest case. When the write of R-B slot 1 fails and the same command is run again, the second run flashes only that module. Rolling back the first run then leaves R-B slot 1 on the new firmware, and rolling back the recovery run is refused. Both runs have to reach the backups taken before the first attempt. Afterwards, rolling back either run again should find nothing to flash. For the module with the invalid block, the firmware goes back but the info block takes the module's current data. So a test can compare only the bytes outside `info_addr` to `info_addr + info_size`.

The tests I am adding to the rollout suite: two rollouts in a row, where I check that every line of the second run names its own backup and a 64-character checksum, then roll back the second and then the first, each to its own "before". Three tampered-backup cases plus a removed file, each refused with the flash unchanged. A cut line and a history truncated to 10 bytes under 64 MiB, each followed by a run that history shows with five lines and exactly one "passed over" warning, and that rollback restores. The failed rollout finished later, rolled back in both orders and then found idle. And an invalid-block module, rolled back with five flashed, then none on a second rollback.

These tests need `truncate` and `chmod`, so I include `<unistd.h>` and `<sys/stat.h>`. They also need `<filesystem>` to remove and list files, and `<functional>` for the case table of setup lambdas.